The simulated unit can't lose power and come back, and its telemetry records carry nothing that lets a listener tell which ones it missed. Add a way to have the unit go mute for a while and return as if freshly rebooted. Add optional per-record numbering so tests can count dropped records exactly.

Right now UnitModel keeps the working settings in current, along with streaming (which starts true), manual and manualTrim, plus a command framer. Nothing can put the unit back to its power-on state. A reboot() needs to copy stored into current so unsaved settings are lost. It also needs to turn streaming and manual off, zero manualTrim, and replace the framer, so a command cut in half by the power loss doesn't join up with whatever bytes arrive next. The simulator will call this when power comes back. The simulator also owns the mute timing and decides which bytes get dropped, so the model only has to define the reboot.

For numbering, I'll reuse the dwell and sensor fields, positions 8-11, because the console doesn't read them. The rolling 16-bit nextNumber goes out high byte first and wraps on its own. It should advance only when a line is actually made, so the silent fault, which returns early, doesn't use up numbers. Tests should pin down the wrap from 0xFFFF to 0 and the exact state left after a reboot.